Each test helper finds the checkout on its own. Most read HALYARD_SOURCE_DIR, but they fall back differently when it is unset or empty: the file's own location, ".", or a compiled-in directory. Golden, firmware and config lookups can therefore disagree. Tests should locate the source and binary trees in one consistent way.

Today the panel harness defines its own inline SourceDir(). It reads HALYARD_SOURCE_DIR, and if that is unset it walks three levels up from __FILE__. An empty value is taken as-is. The other helpers each do something different. FirmwareFile treats an empty value as unset and normalizes `__FILE__/../../..`. GoldenPath falls back to ".", which only works when run from the checkout. The UI test uses HALYARD_SOURCE_FALLBACK, and the CLI test has a FromEnv helper with compiled-in defaults. I'll move all of this into one shared header that the harness includes. That shared header also needs a BinDir for the halyardctl run. I'll then delete the local copies instead of patching each fallback.

Nothing in the harness itself changes beyond the include and the removal of its own SourceDir(). Callers such as the trim golden test keep calling SourceDir() unqualified. That is probably fine if the shared function lives in the same halyard::testing namespace, but it still needs a check. The UI test takes it in with a using-declaration. What a test should pin down: with the variable unset or empty, every helper resolves the same root. Golden traces with the source path replaced by <source> must still match.